Requisition lines cannot be approved or rejected from the authorization tree that other documents already use. The requisitions module should offer a requisition-authorization window, openable by its name like the module's other windows, so approvers can decide requisition lines there.

Today the requisitions registry, VentanasRequisiciones, maps window names to factories: Requisiciones, RepEstadoPedidos, RepIndicadorOportunidad and NavegadorRQ, each through InstanciaVentana. The shared authorization base, VentanaAutorizacion, is being extended in other files. It gains intermediate grouping levels, second-statement subnodes, a number read from a column, and group approve and annul actions. With those, a requisition member of the tree can exist. It still has to be reachable, and windows in this module are opened only through this table.

So I include requisitions/AutorizaRequisiciones.h and add an "AutorizaRequisiciones" entry in the same form as the others. The string has to match the name the window is asked for elsewhere, probably menus or permissions. That needs a look, because a mismatch fails silently. I put the entry with the module's other entries and not in a central list, to keep each module owning its windows. A test should check that the registry returns a factory under that name and that the factory builds an AutorizaRequisiciones.